When exporting the editor as HTML fails, the user sees only a generic "Unable to create file" message, with no actual reason given. The failure report should state the real cause, so users can tell apart problems such as a missing folder, no permission or a full disk.

Today SaveHtml writes through QSaveFile and reports only a bool. On failure, SaveEditorAsHtml falls back to a fixed EFCreateError message naming the file, whatever went wrong. The rest of the code is moving to a shared safe-write helper, WriteFileSafely, which fills a TFileError with a class name and message. Plain-text saving is moving to it too, and then reports through error.ClassName and error.Message. So SaveHtml should take an optional TFileError pointer, defaulting to nullptr so existing callers still compile, and hand it straight to WriteFileSafely. That is simpler than carrying QSaveFile's error codes through by hand. In the header, a forward declaration of TFileError is enough.

The caller then passes QString() as the title so it can reach the error argument, and shows the error's own class name and message. Tests should cover a target in an unwritable or missing directory: SaveHtml must return false with a filled-in error message, and an existing file must be left untouched.